The source doesn't match our formatting style. Several files put a case label and its statement on one line, align trailing comments inconsistently, and break lines differently from the project's formatter. I want the code reformatted to the house style so it's easier to read and diffs stay clean. Behaviour must not change.

In this file, OpenMatched maps libusb results to library codes. Its cases for LIBUSB_ERROR_BUSY/NO_DEVICE, LIBUSB_ERROR_ACCESS and the default are written as one-line "case X: return ..." forms. StateError does the same for KVUSB_STATE_CLOSED, CREATED/OPENING and the default. Our formatter style puts each case label on its own line and the return on the next line, indented. The other touched sources probably need the same pass: the mutex error mapping, the serial and file error switches, the socket constants and struct comments, and the updater class, which still uses four-space indentation and braces on their own line.

I'll run the formatter over the files rather than hand-edit, so the layout comes out consistent. I'll review the output to confirm only whitespace and line breaks move. Fall-through groupings such as BUSY with NO_DEVICE, and CREATED with OPENING, must stay adjacent with no statement between them. No test changes are needed. The existing tests should pass unchanged, and that is the check that no mapping shifted.